Gameplay components still reach the world state by including the state class's own header and asking it for the "current world". The helper headers under game/systems sit in the same tangle. Lower-level code should depend on a small world-level interface, not on a game state. The state's behaviour must not change: it becomes current when it loads, and it stops being current when it unloads or is destroyed, but only if it is still the current one.

Right now this file keeps a file-static `g_current`. `Load` sets it to `this`. `Unload` and the destructor clear it only when it still equals `this`, and `World::Current()` returns it. Components such as the lily pad logic, the HUD fade trigger and the summer-event trigger include the state header to call that accessor and then the world's own methods. My plan is to move the tracking into a world-level type that those components can include from game/world. Here, `Load` calls `MakeCurrent()`, and `Unload` and the destructor call `StopBeingCurrent()`. `StopBeingCurrent` has to keep the "only if it is me" guard. Otherwise, when a second world loads before the first unloads, the first one's `Unload` would null out the newcomer. Calling it twice, first from `Unload` and then from the destructor, must stay harmless.

The same reshuffle moves the include paths. `AudioLogic` and `ObjectLooks` move to game/world, and `SowlarSystem` moves to game/components, so every includer of those headers needs its paths fixed. Callers switch to the new `Current()` accessor; `HudFadeTrigger` and `LilyPadLogic` are among them. Tests should pin down four things. Loading makes the world current. Unloading clears it. Unloading a stale world after another has loaded leaves the newer one current. Destroying the world leaves no dangling current pointer. A clean build catches any header path that was missed.